The charset export tests are spread over five separate tests with their own fixture and helper, which makes it hard to see, at a glance, what each locale writes. The UTF-8 cases also depend on whatever locale the test process starts in. Only two of the five check that the window captions show the text unchanged. I want one readable test that states, per locale and per input, the exact bytes written to the file. It should set every locale explicitly and confirm the caption for every case, so a regression in any locale or input shows up clearly.

Today the file holds a Charset fixture derived from exporttest::ExportTest, with an ExportOne helper and a static Repeat. ExportOne builds a fresh ScriptedFolder with one message, exports it and returns FileBytes(). Five TEST_F cases use it: Greek/Japanese under UTF-8, the same text under Latin-1, under the C locale, invalid UTF-8 bytes with a NUL, and a roughly 4 MB text that straddles write-buffer flushes. The "UTF-8" cases never call setlocale. They trust the ambient locale. Only the first two check view.atEvents for the caption, and only those two and the C-locale case use the shared kText constant.

The problem is mostly one of shape and coverage. Each test reads as a separate story, although the rule is a single one: the locale's character set keeps what it can show, and every other character becomes one "?". Relying on the starting locale means the UTF-8 expectations could silently change meaning on a machine with a different default. A caption that is only checked in two places leaves the C-locale, broken-bytes and long-text paths unverified on the display side.

I will turn this into one table-driven test. Each row is a locale name, the input text and the bytes expected in the transport record. The loop sets the locale first: "Latin-1" goes through UseLatin1Locale(), and anything else goes through setlocale(LC_CTYPE, ...) with "C.UTF-8" or "C". Then it rebuilds the folder, exports, and compares FileBytes() against TransportRecord(written, written). It also checks that view.atEvents.at(0) is "1 | " + text + " | None | 1/1". That makes the caption check uniform, and it states the claim plainly: the captions show the text as it is. With ExportOne gone, the fixture adds nothing, so Charset becomes a plain alias for ExportTest. Repeat moves to a free function in the anonymous namespace, because Charset, as a plain alias, has no class of its own to hold it. I considered a parameterized test, as the record-form tests do, but a plain loop over a local array keeps the long strings next to their expectations and needs no PrintTo. I also add unistd.h explicitly; the locale set-up probably relies on it, and I would rather not depend on a transitive include.

Several details matter inside the loop. view.atEvents accumulates across exports, so I clear it before each one. Otherwise at(0) would always be the first case's caption. The folder has to be replaced each time so earlier messages do not reappear, and each export overwrites the file. Every row sets its own locale, so the order of rows does not leak state between cases. Whether the fixture restores LC_CTYPE after the test still needs a look. SCOPED_TRACE takes the locale plus the first 20 bytes of the text, so a failure names its row without dumping 4 MB. The cut may split a multibyte character, but that only affects the trace. An ASSERT on the locale stops the remaining rows if Latin-1 cannot be set up, as it did before inside the individual tests.

The broken-bytes input keeps its explicit length of 9, so the embedded NUL survives. The expected string is assembled from two pieces so that "\0end" keeps its NUL as well. It now runs under C.UTF-8 explicitly, instead of the default, and then under Latin-1.

The test should pin down the exact file bytes for each locale and input pair, including the one-"?"-per-byte rule for invalid UTF-8, the kept NUL, and whole characters across flush boundaries in the long text. It should also pin down that the first caption always equals the original text, whatever the locale wrote to the file.